Skinned native edit controls don't work. An edit subclass that narrows its client area in WM_NCCALCSIZE still gets the full window as its client rectangle. A frame it draws with a window DC after the default WM_PAINT never shows up over the control. Its answer to the reflected WM_CTLCOLOREDIT (a brush plus a text colour set on the DC) is ignored, so it keeps the stock colours. Ported code that skins edits this way comes out looking wrong. The insets, the overlaid frame and the reflected colours should all take effect the way they do on Windows.

Right now a window's backing buffer is always an opaque RGB32 surface filled with the window's background colour. That suits owner-drawn windows. For a native control, though, it means anything a handler draws with a window DC has nowhere to sit over the widget's own painting. Nothing turns WM_NCCALCSIZE into geometry for a native control, so GetClientRect keeps reporting the whole window. Colours are never asked for at all. The fix has three parts. A native control's buffer becomes a transparent ARGB32 premultiplied layer that holds only what is drawn over the control. The rectangle WM_NCCALCSIZE returns is turned into content margins on the widget and recorded in a new ncMargins field on WndPrivate. Before painting, the colour question is asked the classic way: the reflected message goes to the control first, then the plain message goes to the parent. A brush answer sets the Base and Window palette roles, and the DC's text colour sets the text roles.

Several edge cases matter. Insets are clamped at zero. setContentsMargins and setPalette run only when the value actually changes, which probably avoids repaint loops. A disabled or ES_READONLY edit asks for WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT, which matches Windows. Any handler could destroy the window, so after each dispatch I check the shared alive flag, that the widget still exists, or both. The paint path clears the layer, dispatches WM_NCPAINT and then WM_PAINT, and composites the layer on top. The header also needs OCM__BASE, and I'm adding WM_CTLCOLORLISTBOX there as well.

The test should cover all three behaviours at once. The edit is 100×24 with insets of 6, 3, 2 and 3, so after pending events are processed its client rectangle should be 0,0,92,18. A capture of the parent should show red at the window's corners (20,20) and (119,43), and the brush's yellow at an interior point. colourQueries should be above zero, which proves the reflected message reached the control. The capture and event-processing calls probably need the services header included.